The progress reporting for building the flat diagram is hard to follow. CircleCentres gives its bounds as raw expressions such as Triangles.size() * 3 / 2, and the comment in AddDualOf describes the split of the work loosely. Both should say plainly that the triangulation is the first half, the centres the third quarter, and the nodes and edges the last quarter. Overlong lines should be wrapped and the skip over triangles at infinity made easier to read, so the next person can check the progress split at a glance.

Today CircleCentres passes TellProgress a start of Triangles.size(), an end of Triangles.size() * 3 / 2 and a total of 2 * Triangles.size(). AddDualOf sets Half to Triangles.size(), so the whole job is presumably 2 * Half. That matches, but the reader has to do the arithmetic to see that the centres are the third quarter. The comment in AddDualOf says "the centres are a quarter and the rest another", which does not say which quarter. The lambda also lists its captures one by one, and the CircleCentre call sits on one long line behind a negated test.

I will name a Quarter of Triangles.size() / 2 and pass 2, 3 and 4 quarters, with a comment saying this is the third quarter. I will switch the lambda to capture by reference, since it now uses the local too. The infinity test becomes an early continue. I will also reword the AddDualOf comment to match. Keeping the numbers inline with a comment would fix the reading, but naming the unit states the intent once.

One edge case: Quarter truncates. When the triangle count is odd, 4 * Quarter is two less than 2 * Triangles.size(), so these bounds drift by up to two from whatever scale the later stages use, probably 2 * Half. I still need to check how the rest of AddDualOf reports progress, and whether TellProgress tolerates a total that is off by two. A test should feed an odd and an even triangle count and check that reported progress never goes backwards across the centres stage and the stage after it.